The typeahead message-box tests run on real wall-clock time. A scanner's keys may not arrive at a single instant, and the pause before a box takes answers really elapses, so the tests can be slow or flaky. Tests need to hold time still and move it on purpose.

Today the key queue reads the steady clock_ directly. Each Box runs its own precise single-shot QTimer, ready, which fires after kPause from the last held key. If keys are still coming, it restarts itself. A separate letter_ timer handles a letter waiting for a next key. A test therefore has to really wait, and scanner keys pressed one after another may be spread across real milliseconds. I'll read time through one function, Now(), that uses either the steady clock or a test-supplied one set with SetClock. The per-box timers give way to a stopped flag and a single wake_ timer aimed at the nearest deadline. Under a test clock no timer is armed, and TimeMoved runs Tick.

On the test side, a TBoxClock is an RAII guard with a stopped now_. Advance(ms) moves it and then lets due work and button clicks finish. PauseMs exposes the pause length. The box drivers advance it wherever a person would wait. SetClock must reset lastHeld_, because a time from the other clock means nothing. The typeahead fixture gets a clock member, and the tests should pin down that keys sent at one instant are never taken as answers.